The per-voxel work on a CSI set currently hands worker k every n-th voxel, so all workers interleave across the same memory. Each worker should instead get its own contiguous run of voxels, with every voxel handled exactly once and the runs balanced within one voxel.

Today SpectralTransformPart, FFTShiftPart, SuppressWaterPart and the range pass in UpdateDataRange each step from k by n through m_voxels. The split is correct, but neighbouring voxels go to different workers, so the threads touch interleaved cache lines and pages. I want one shared helper in the worker header that returns a half-open [begin, end) block for worker k of n. Then no call site repeats the std::max(n, 1) guard or invents its own arithmetic. The blocks must be disjoint, in order and cover every item. The first total % n blocks get one extra item, so sizes differ by at most one. If n is below 1, it is treated as 1. If k is out of range, the block is empty.

The call sites switch to begin/end loops, and the comments in the class header and transform file stop saying "k, k+n, ...". The transform test that expects interleaved voxels must become a check that every voxel is taken exactly once. The swap-halves test must run both workers. A new unit test should sweep several values of n and total, including zero, and also check an out-of-range k.